The main window's core does not wire up its own outgoing commands. The program builds the register window's hooks from lambdas that reach into the core's swap tool, row list picking, row list and saver. The options-window hooks and the chrome's cancel and save actions are also loose callbacks, and the options hooks default to empty, so a missing hook silently does nothing. I want the core to own the links the register window, options window and chrome use, with the program only handing itself over. That keeps the wiring in one place and stops outside code needing mutable access to the core's parts.

Today `MainWindow` takes an `OptionsWindowHooks` by value: a struct of two `std::function`s, `load` and `showForExit`, defaulted to `{}`. It moves them into `MainWindowSetup` and `ExitCommand`. `ChromeLooks` gets a `ChromeTargets` whose `cancelRearrangement` and `saveRequest` are lambdas capturing `this` and the saver. Outside the core, `KelvaneProgram` assembles a `reg::MainWindowHooks` by hand. In it, `closeSwapPanel` calls `m_mainWindow.swapTool().closePanel()`, `registerClosed` clears the row list picking's class caption and the row list, `saveRequest` goes to the saver, and `setCommandsEnabled` is an explicit no-op. The recount's swap-strip blink is likewise a lambda patched into `m_recount.tick()` after construction.

The trouble is that every one of these is a nullable callback assembled somewhere else. An empty function compiles and quietly does nothing, and the `= {}` default even invites that. The register hooks force the program to know the core's internals, so the core has to expose mutable `swapTool()`, `rowListPicking()` and `recount()`. I'd rather the core hold the register link itself as a member built from its own parts, `m_window`, `m_swapTool`, the saver, `m_rowListPicking` and the row list, and hand out a `reg::MainWindowHooks&` through `registerLink()`. The options hooks become an interface in their own header, taken by reference and implemented by the program, which passes `*this`. For the chrome, the core privately implements `ChromeCommands`. `cancelRearrangement` forwards to `m_rearrangement.Label41MouseUp()` and `saveRequest` to a stored `options::DocumentSaver&`. `ChromeTargets` then carries `*this` instead of two lambdas.

I'm choosing interfaces over keeping `std::function` members with stricter checks. A reference to an abstract class cannot be left empty, and the compiler forces every command to be implemented. Private inheritance keeps `cancelRearrangement` and `saveRequest` off the core's public surface.

Construction order needs care. The recount now receives `m_swapTool` directly, in place of the blink lambda, so `m_swapTool` has to be declared before `m_recount`; I move it up. `m_saver` is initialized first, so it goes at the top of the members. `*this` is handed to `ChromeLooks` during construction. That is fine only because it stores the reference and calls nothing until later. The program's `m_optionsWindow` is also built after `m_mainWindow`, so the options hooks must not fire inside the core's constructor. The previous lambdas had the same constraint. The program's implementation of `showForExit` should keep the old null check on `m_form7`. I should also check whether the recount only blinks the strip when a panel is plugged into the socket.

Beyond this header and its source, the program's constructor drops its hand-built hooks and passes `m_mainWindow.registerLink()`. `KelvaneProgram` must implement the options-window hooks. `ChromeWindowActions` becomes an interface held by pointer, with `School1` as its implementer, which needs a look on the window side. I also need to find every caller of the mutable `dates()`, `dayLabels()` and `instructionBox()` accessors I am removing, and move them to the const ones or to the links.

Tests should pin down the behaviour the old lambdas gave. Closing the register clears the class caption and the row list. The register link's close-swap-panel closes the plugged swap panel. Releasing Label41 through the chrome cancels the re-arrangement. The chrome's save press triggers `SaveRequest` on the saver. A recount tick still blinks the swap strip. The exit command still reaches the options window's show-for-exit.